Home Assistant discovery treats two different bars as the same device when their MQTT topics differ only in characters that are not allowed in an id. "studio/desk" and "studio_desk" clash, and so do topics that differ only in accented letters, spaces, quotes, or non-Latin scripts of the same length. When that happens, one bar's switches and sensors overwrite the other's in Home Assistant. Every distinct topic should get its own discovery config topic, unique_id and device identifier. Those ids should still contain only letters, digits, "_" and "-", so Home Assistant accepts them.

MqttLink::discovery_messages builds, from the bar's topic and its switches, a list of config topics with JSON payloads. Each payload carries a unique_id and a device.identifiers entry. The ids probably come from the topic by replacing every character outside the set Home Assistant allows with an underscore. That mapping is lossy. "/" and "_" both become "_". Each non-ASCII character, space or quote becomes one underscore, so any two topics with the same length and layout of such characters give the same id. Home Assistant keys devices and entities on these ids, so two bars can merge into one device.

A cleverer escape is one option, such as hex-encoding the whole topic or escaping the underscore itself. But that makes ids grow with the topic. The config now accepts topics of up to 65407 bytes, and that is far too long for an id. I'd rather keep the readable sanitised form, so a person can still recognise the device in Home Assistant, and add a short digest of the exact topic bytes. The digest keeps distinct topics apart, and the length stays bounded no matter how long the topic is. The config topic that Home Assistant listens on needs the same suffix. Otherwise the two bars would still publish over each other's retained configs even with different unique_ids.

Edge cases matter here. A topic made entirely of non-ASCII characters would sanitise to nothing but underscores, yet must still give a non-empty id. Quotes and spaces must not leak into the id. The digest must be taken over the UTF-8 bytes of the topic, not over the sanitised text, or the collision just moves into the hash input. Anything else that derives the same ids, such as removing stale configs, probably needs a look so it agrees.

The test should call discovery_messages for pairs of topics with one switch. For each call it collects the config topic, unique_id and first device identifier. One switch gives two messages, so the test expects six strings. All of them must be non-empty, and none may appear among the other topic's ids. The pairs are: "/" against "_"; ü, space and double quote against "?", space and apostrophe; and two CJK topics of equal length. The unique_id and device identifier of the first message must also match only letters, digits, "_" and "-".